The middle-click tap is modelled, and reported to users, as needing Input Monitoring. On macOS an active filtering tap actually needs post-event access, which is granted in the Accessibility list. Users who follow the notice's advice can still end up with no working tap. The tap can also be torn down from inside its own callback, which macOS does not allow. The simulated desktop should gate taps the way the system does. It should also let tests prove the tap is never torn down mid-callback.

Today the simulated desktop offers setAccessibility and setInputMonitoring, and its comment says that without Input Monitoring no tap can be made and existing taps see no events. It counts prompts through trustPrompts and listenEventRequests. That matches the old platform interface, whose only access calls were preflightListenEventAccess and requestListenEventAccess. The real rule is different: an active tap is gated by post-event access. So the simulator currently lets tests pass for a permission that does not help, and it never checks how a tap is torn down.

I'll model Lumivane's switch in the Accessibility list as granting or revoking Accessibility and post-event access together, so existing tests keep working. I'll add setPostEventAccess to change that access alone, for when the system's two records of the switch disagree. Input Monitoring stays settable, but it will gate nothing. listenEventRequests becomes postEventRequests, and it counts requestPostEventAccess calls only while the access is missing, as the real prompt behaves. OtherMouseRecord's listened flag keeps its meaning, but it now reflects post-event access.

For teardown, I'll add a counter, tapTeardownsInsideCallback, that increments when a tap is invalidated, removed from the run loop or destroyed during its own callback. Tests can then assert it stays zero. They should cover a stop that ends on a release, where the tap is disabled in the callback and removed on the next turn. They should cover a start before that deferred teardown runs, which needs a second tap, and retries after a disabled tap. They should also check that starting with Input Monitoring off succeeds, and that with post-event access off the start fails.